When a customer's record in the customer file is changed by another program while the Customer window shows it, any store from the window writes the window's older copy back over that change. This happens with the nav buttons, &Menu, or Select this Account, and the change is lost without notice, for example after a restore or a hand edit. A store should refuse, tell the user, and show the record as the file now holds it. A later store should keep that change and add only the user's edits.

Right now storeInPlace reads record n. It checks only that the trimmed AcctNo still matches acctNo and returns Moved if it does not. It then writes the window's customer bytes whenever they differ from what is stored. So a record with the same account number but a changed address, say, is silently overwritten. The account-number check guards against shifted records, not against edits to the same record. To catch those I need the record as the window first read it, so Records gets a loaded field. storeInPlace takes the whole Records and returns Stored::Changed when loaded is non-empty and differs from the stored record. I compare against CustomerRecord::fromBytes(stored).toBytes() rather than the raw bytes, so that only a real change of the record counts and not differences that the parse-and-reserialise round trip would erase. An empty loaded keeps the old behaviour for callers that don't supply it.

The window must remember the loaded bytes in LoadCustomer and refresh them after its own successful store. Otherwise its second store would look like a foreign change. On Changed it should show a message and reload. The test should cover every store path. It should check that the file is untouched, the new address is shown, and a later store keeps both the restored address and the new telephone.